The fuzzer's world target builds a new receiver, with its socket, init and open stream, for every input. That costs more than the stream it runs, so each input is slow. I want world inputs to run on receivers that are kept from one input to the next. A failing input must still replay alone, as GVSP_WORLD_INPUT replays it. Set-up allocations must not be reported as leaks. When a fault only shows up because of state left over from earlier inputs, the report should say so plainly.

Today RunWorld hands a BytesChooser to World::RunRandomStream, and each World builds its own WirePort, bucket, sink socket and CGVSPReceiverBySocket. When a run fails, it replays the same bytes with a trace and traps. Making the receiver is the expensive part. The plan is a Rig that owns the sink, port, bucket, camera and receivers. A world can borrow a Rig, and if it is given none it makes its own. For the fuzzer, I keep one Rig with one receiver per frame count, created in LLVMFuzzerInitialize and never destroyed. I create every receiver there, from 1 to kMaxFrameCount, so its allocations come before the first input and the leak checker does not count them against an input. If any of them fails to come up, I abort.

A kept rig carries a risk: a receiver may keep state across inputs, so an input could fail only after the ones before it. That would be a fault that does not replay. So on failure I replay first on a fresh rig, the way GVSP_WORLD_INPUT would. If the fresh run passes, I run a third time on the kept rig to get a trace. I also print that the fault needs an earlier input's run. I keep the first run's failure message as the report, and the replay writes into a separate string.

Other pieces have to change with this. WirePort needs a Reset in place of its constructor callback, and it must tolerate having no handler. The rig needs FreePool to hand the bucket's buffers back between streams. The test to write runs a hundred seeds, both within and beyond the contract, on one kept Rig. It checks that the pass or fail result and the trace match those of a fresh rig.